When a busy program is held up, keys a player typed 150 ms apart all arrive at once. Today only a single Backspace followed by one character, or keys queued within one frame, is covered. Every queued key, including repeated Backspaces, should act as often as it was typed and in the order it was typed, so that no edit is lost or reordered.

The harbour save screen tests already check that Backspaces and characters queued for one frame act in the order typed. They do not check keys that were made some time apart and then queued together, which is what a held-up program finds. The risk is that the input layer reads two Backspaces in a row, made 150 ms apart, as one held key and drops the second, or lets a character act before the Backspace made ahead of it. I want a unit test on the edit box. It focuses the box by clicking, empties it, queues the shared sequence "abc", Backspace, "e", two Backspaces, "f" through the window, and runs enough 20 ms frames to cover the time the keys took. The box should then read "af".

Both the sequence and the expected text come from shared VornaTest helpers, so the campaign screen test can use the same case. That test checks its own name box, which keeps a "|" cursor after the text. The X11 program tests loop over a set of held-key cases. The queued-frame harness should also check the exact frame that follows, not only that it starts with "|".